When zenity cannot open the display, for example because DISPLAY points at a server that is not running, it exits with status 1. That is the same status it uses for a cancel. ZenitySaveDialog treats it as one: Execute returns false and CommDlgExtendedError reports no error. The caller cannot tell that no dialog was ever shown, so it never falls back or reports the problem. What is wanted is for a display failure to count as an initialization failure, with cdErrInitialization. A real cancel must still report no error. The tests should cover both cases, including runs where zenity writes harmless warnings.

At the moment RunCapturing sends zenity's standard error to /dev/null and captures only standard output. ZenitySaveDialog then judges the run by the exit status alone: 1 means cancel, and any other failure gives cdErrInitialization. That is the whole cause. When zenity fails with "cannot open display" it exits 1, so the one signal that tells the two apart is thrown away before anyone looks at it. To separate them I have to keep standard error and look there for the display failure.

The simplest version would redirect stderr to a second pipe and read it after stdout reaches EOF. That can stall, though. If zenity writes more warnings than the pipe buffer holds while stdout is still open, it blocks on the write and we block on the read. So I will poll both pipes and drain them together, dropping each one from the poll as it reaches EOF or hits a read error that is not EINTR, and closing both once neither is left. RunCapturing gains an errors string next to output. If creating the second pipe fails, the first pipe has to be closed before returning false. The header comment needs updating too: it should no longer say stderr goes to /dev/null, and it should say that exit 1 is a cancel unless the display could not be opened. I will keep the display check narrow. A successful run often prints Gtk-Message noise about a missing parent window, and that must not turn a good result into a failure. Only the exit-1-plus-display-error case gets reclassified.

The test's fake zenity needs a warning argument that it prints to stderr. Then the case table can pin down four things. A successful save with a Gtk-Message warning still succeeds, and its type index still follows the chosen name. A plain cancel with that same harmless warning still reports no error. Status 1 with "Gtk-WARNING **: cannot open display: :9" gives false with cdErrInitialization and leaves the file name and type index unchanged. And the existing cases keep their meaning: status 0 with nothing chosen, and a non-zero status other than 1, are both failures.

The fake script's printf uses the warning as a format string. That is fine for these inputs, since they contain no percent signs or backslash escapes, but I should remember it if I add more warning text later.